The monthly overview recomputes its grouping by month, day and seller for every page of rows fetched while the user scrolls. The same aggregation runs again and again for one search. The grouping should run once per search, and scrolling should page through that result. The rows and their order must stay the same.

Right now runSearch hands m_model a page reader that calls overviewService().monthlyPage(filter, after, limit) for each page. Each call runs the grouped query again and keyset-skips past the `after` row. A year has only a few months, days and sellers, so the whole grouped result is small. Paging it through the database repeats the expensive grouping for nothing. I'll add a small holder, RowsReadOnce, next to readEveryPage. It calls overviewService().monthly(filter) once, when the first page is asked for, and then hands out slices of that list. It finds the `after` row by comparing sortValues. I create it in a shared_ptr captured by the reader lambda, so a new search builds a fresh one and the old result is dropped with the old reader.

Edge cases. The model may ask again from an earlier row, so the holder checks the last row it handed out first and otherwise scans the list. An `after` row it cannot find gives an empty page. monthly() itself should stop paging and read everything in one call. The sold-components view needs the same treatment when it is not per sale. A test should pin down that the read happens exactly once, that pages continue correctly, that re-reading from an earlier row works, and that an unknown row yields nothing.